Today anyone can cancel a month's payroll confirmation, and there is no setting for a plant-wide hourly rate for time-paid shifts of people who have no rate of their own. The settings file should get a [payroll] section naming the administrators who may reopen a confirmed month and giving the plant's default hourly rate. With no administrators named, the account "admin" should stay in charge. Because the file is edited by hand, names may be separated by either an ASCII or a Chinese comma and may carry stray spaces.

The settings code already reads the OEE limits from an ini file through QSettings, and the settings tests write a temporary ini for each case. I am adding a sibling struct for the pay sheet that does the same kind of read. Administrators default to a one-element list holding "admin". Absent the key, the plant hourly rate is an empty string, meaning none. I keep the rate as text rather than parsing it to a double here, because the pay code probably works with the figures as decimal strings. Trimming it is enough for now.

Parsing the administrators list has some edge cases. I split on a regular expression that matches both ',' and the full-width '，', trim each piece, and drop empty pieces. A value made of only spaces and commas yields nothing, and in that case the list falls back to the default rather than becoming an empty list that would lock everyone out. I am not sure how QSettings treats a quoted value containing a full-width comma. It should come back as one string, which I then split myself, so I want a test case for it. Matching of names against the logged-in account stays exact apart from trimming: the store tests already expect "Admin" and "admin2" to be refused and " boss " to be accepted.

On the test side, I pull the repeated file-writing into a small helper in an anonymous namespace and reuse it in the OEE test. The new table-driven test covers five cases: an empty file, a single name, several names with spaces plus a rate, the full-width comma, and the blanks-only fallback. Whatever calls cancelConfirmation still needs to pass this list through.